Every place that shows a user message has to translate its English text and pass icon and buttons itself. One form has its own private shortcut for this, and callers that add a detail or position line build it by hand. The wanted outcome is one shared way to show a translated message, so dialogs stay consistent and call sites stay short.

In this file, ValidateList and ReadListsFile each call platform::ShowMessage with platform::TranslateText around a fixed English string: "The list is too long.", "Invalid symbol in string." and "Invalid number of variables". Each passes Information and Ok explicitly. One form's anonymous-namespace Say helper already does exactly this wrap, so I plan to move that into platform as platform::Say. It takes the English text, an icon, buttons and an optional detail string, and returns the answer so YesNo prompts keep working. Only the main text gets translated, so a detail such as a core failure message is probably appended untranslated, as before. The defaults look like Error and Ok, going by the call sites that pass only text.

Here I keep Information and Ok explicit, because they differ from the default icon. Other callers switch too, and the form's local helper goes away. A test should check that Say translates the text, appends the detail only when it is non-empty, and passes the YesNo answer back.